In the plugin editor, preset browsing and file import are still placeholders. The full-patch and lane preset browsers never appear. Dragging files onto the editor is refused. The impulse-response section has no way to pick, step through or drop a file, and no response curve to show. Users need to browse and load presets, drop preset or impulse-response files in, and audition the factory impulse responses, with undo kept in step with what the editor shows.

Right now this file keeps a few stubs. buildPresetLibraryIndex only calls buildZarvelCommunityClient. isInterestedInFileDrag returns false, so no drag is ever accepted. fileDragEnter and fileDragExit toggle isFileDragOver and repaint the top strip's bounds, and filesDropped just calls fileDragExit. syncTopLevelBrowserSelection is an empty body elsewhere. These placeholders hold the names in place until the browsers, drop import and impulse-response pill box are built. I'm building those as one feature area, declared together in the header: the two browser panels, the drag-hover flag accessor, browser overlay bounds, step helpers, and the pill-box chooser and curve. Keeping the real implementations in their own translation unit is cleaner than growing this file. So I'm deleting the stubs here and only including PresetBrowserPanel.h, which this file probably still needs for the browser members' types when the editor is destroyed.

Teardown has to cover the new widgets. clearWidgetCallbacks gets a clearBrowserCallbacks call next to the mixer, chip and top-strip ones, so the browser panels' lambdas can't reach a half-destroyed editor. The browser overlay needs the curve panel's resize-handle bounds, and the change-listener path has to refresh the impulse-response label, because an undo changes the file without a settings broadcast. Tests should pin down several behaviours. The factory arrows wrap around in both directions. A user file steps to the first or last factory file. Each step records a "Load Impulse Response" undo entry. The arrows do nothing when there are no factory files.